Under an address-sanitized build, scripts run several times slower. Hostile-script tests compare the child's processor time against twice the bare limit, so they can fail there, and legitimate scripts can be cut off too soon. The same work should pass in every build.

Today the WebView test that runs hostile scripts checks that the ended children's processor time stays under `2 * limit`, with `limit` taken as plain seconds. ScriptSandbox, however, is about to scale its processor limit, its real-time deadline and its kill deadline by a build slowdown factor under ASan. Once that happens, a sanitized build lets a script run up to the stretched limit. The test's bound would then sit below what the sandbox permits, and the test would fail for no real fault.

I could hard-code a sanitizer check in the test, but then the test and the sandbox might drift apart. Instead the test should ask the sandbox through `plat::ScriptSandbox::processorSeconds(limit)`, which is what the sandbox itself uses. That means including ScriptSandbox.hpp. The ProxyAutoConfig test needs the same edit for `kLimit`. The rest of the test stays as is, including the check that a change made before the stop, `data-seen` being "yes", is kept.